Today, when another program holds the device library's database file locked, whichever thread touches the library can wait up to two minutes, the application's main thread included, so the wizard's UI freezes. A file that is unusable or belongs to another program fails silently, and the user is never told why the device's saved choices are missing. The main thread should only ever wait briefly. A busy file should be retried at the next use, not treated as broken. The user should be told once, in plain words naming the file, when device memory cannot be used. The library's folders and file should be private to the user.

Right now the constructor calls open() once, and the connection is configured with a fixed option string that sets SQLite's busy timeout to 120000 ms. That timeout applies to every thread that runs a statement. When another program holds a write lock, the application's main thread blocks for as long as a worker would. The library does distinguish a usable file from a closed one. But a busy file at open time is probably handled like any other failure, leaving the library closed for the whole run even though the lock is temporary. Nothing reports the outcome beyond a qDebug line, so the wizard has nothing to show the user.

I want to separate three outcomes and make them queryable: available, busy and unavailable, plus unknown before the first attempt. I'll add an Availability enum and GetAvailability(). Busy means the file gets opened again at the next use. Unavailable means closed for the run, with the file left untouched. A file that turns out to be another program's database joins the unavailable cases. Because availability and the initialized flag are read from any thread, both become atomics in Private.

The wait should depend on who is asking, not on the connection. Setting it once at connect time can't express that, so I'll introduce a LibrarySession that every use goes through, the constructor included. It takes the recursive mutex and calls a private prepare(shortWait). That reopens the file if the last attempt was busy and sets SQLite's busy timeout for the calling thread. The main thread gets ShortWaitMs (250) for both the library's own lock and another program's lock. Other threads get LongWaitMs (120000). Private remembers the timeout currently on the connection so it is only changed when needed. An isBusy(QSqlError) helper keeps the busy-versus-broken decision in one place.

open() becomes a function returning the availability. It is split into checkAndUpgrade and prepareLocation, and prepareLocation creates any missing folders with mode 0700. Opening an existing file must write nothing to it unless an upgrade is needed. The user notice is stored under its own std::mutex and handed out exactly once through TakeUserNotice(). It is empty before any failure and after it has been taken, so a caller such as the wizard controller can show a non-blocking warning per run. While touching ownership I'll switch d to std::unique_ptr<Private> and drop the manual delete. TransferDevice, the wizard controller and the test helper programs still need a look to make sure they go through the session and make sense with the per-thread wait. The devices_creator helper should probably work from its own thread, as a program's worker would.

The tests should pin down several things. A fresh file gets mode 0600 and its folders 0700, with no notice. An unusable file reports Unavailable, gives a notice naming the file once and then an empty string, and keeps its bytes unchanged. A setter on a worker thread still waits out another process's write lock. A busy file leaves the main thread free quickly and works once the locker releases it. Opening an existing file writes nothing to it. Concurrent creation from threads and processes still hands out distinct ids.